The test fixtures for the file helpers keep their data members in PascalCase (Temp, Folder, Path). That makes them look like the methods next to them, and it clashes with names used close by. The temporary directory's Folder() method sits right beside a member that is also called Folder. A local struct in the registry tests has its own Folder and Path fields. The fixture data members should follow the project's member-naming convention, so that a reader can tell fixture state apart from methods and from local names. How every test behaves must stay exactly the same.

In the atomic-file fixture, the test directory lives in two members. Temp is a test::TTempDir. Folder is an fs::path that is initialised from Temp.Folder(). The helpers In and Names, and six test bodies, reach through Folder to build symlinks, create subfolders, hand the directory to the unprivileged user, and pass the folder itself as a bad read source. The ini-profile, block-file and registry fixtures repeat the same pair of members. The first two also hold a Path that SetUp fills in.

What bothers me is the naming, not the behaviour. Folder is the name of the TTempDir method and also the name of a data member. So a line like "fs::path Folder{Temp.Folder()}" reads as though something refers to itself. In the registry test it gets worse. A local Case struct has fields named Folder and Path, and the array of cases is built from the fixture's Folder. Right after that, SCOPED_TRACE(c.Folder) uses the struct's field. Two different things share one word within a few lines. The methods In, Names, Stored, Read, Write and Store are PascalCase too, so nothing marks which names are state. I will rename the data members to lower case with a trailing underscore: temp_, folder_ and path_. That is the usual marker for class data members, and it removes every one of these clashes at once.

There are other ways to do it. I could rename the Case fields instead, or rename only Folder. Either would fix one clash and leave the fixtures inconsistent with each other. I could also rename TTempDir::Folder(), but that touches a shared helper for a purely local problem. Renaming only the fixture members keeps the change mechanical and limited to the test files. The methods keep their names, because they are functions and already follow the function convention. The Case struct keeps its Folder and Path fields. Once the fixture member is folder_, those fields no longer shadow anything.

The declaration order has to stay as it is. temp_ must come before folder_, because folder_ is initialised from temp_.Folder() in its default member initialiser. If the order were reversed, folder_ would read from a directory that has not been built yet. path_ is still assigned in SetUp, after both exist. Each rename has to be complete within its fixture. Any place I miss either fails to compile or, worse, binds to something else with the same name. The registry cases show this risk, since c.Folder must keep meaning the struct field.

Beyond the atomic-file tests, the same rename goes into the ini-profile, block-file and registry fixtures. That includes every use of Folder.string() and Path in those files, and the Reg::IniFolder assignment in RegTest::SetUp. A few lines change length. This affects the alignment of trailing comments in the ini tests, and I should re-run the formatter so those comments line up again. The longer registry case line also needs a check against the column limit. Any other test fixture in the project that uses the same Temp/Folder pair probably deserves a look as well, so the convention does not end up half applied.

No new test is needed, because nothing in the tests' logic changes. The check is that the whole test suite still compiles and every existing test passes with the same outcome. That applies in particular to the unprivileged-user and FIFO tests, which depend on folder_ pointing at the temporary directory that is handed over.